Several tests check that a file saved under a name that is not UTF-8 (Latin-1 bytes such as "caf\xe9") lands under exactly that name. Each one lists the folder its own way, mostly with std::filesystem. That code is repeated from test to test. In the tag-file test the check is also weak: it counts the entries but never confirms the name. I want these checks to share one folder-listing helper that works on raw bytes, and to assert the exact names.

Today the tag-file test NameThatIsNotUtf8ReachesItsFile builds a std::filesystem::directory_iterator over the encoded folder path and only asserts that std::distance gives 1. A file with the wrong name would still pass. The DailyLog, TimingFile and M3uFile tests each loop over directory_iterator to collect std::string names and then clean up with remove_all. The file-save test already has a private namesIn built on opendir/readdir that skips "." and "..", sorts, and returns QList<QByteArray>. That suits byte names much better than std::string conversions, so I'll move it into a shared support/FolderBytes.h, along with a removeTree for cleanup.

Here I can now compare against QList<QByteArray>{"caf\xe9.mp3"}, which pins down both the count and the exact bytes. That lets the <filesystem> include go. The test still unlinks the file itself, so it needs no removeTree. The other tests drop their <filesystem>, <string> and <vector> includes, and the file-save test pulls namesIn from tunora::test with a using-declaration. Because namesIn sorts, the listing order from readdir can't make these tests flaky.